Adding a handful of small static triangles can hang the world. Fifteen triangles from a 5 cm grid, split on their diagonals and jittered by a few millimetres on a tilted plane, join into an outline that touches itself, with two corners 4 µm apart. When these sit about 124 m from the origin, the first step never returns. A step must always finish, wherever terrain lies and whatever its outline looks like. If the union of such cells cannot be cut, each mesh should keep its own collider. This needs a regression test that pins it down.

Today, when static meshes meet, the terrain code joins them into a union and cuts that union into triangles with an ear cut. The failing case is a pinched outline. The fifteen cells share corners whose coordinates differ by a few millimetres, so their outline touches itself at two corners about 4 µm apart. According to the analysis I am writing into the test comment, the ear cut's last pass cuts a sliver through the corner on its side. It then finds that sliver's own tip at the same place and cuts again, and this goes on without end. That is a hang, not a refusal, which is worse: `step` never gets the chance to return false.

I want the test to hold exactly those fifteen triangles, written out to the micrometre, because the failure depends on the near-coincident corners and not on the general shape. The coordinates as I have them sit around four metres from the origin. I shift the y coordinate by several offsets (-16, 120, 1120, 2120 and 7120 m), so the trace reports the distance as `below + 4`. The offset of 120 gives the 124 m that hung. The others check that a fix which is tuned to one magnitude of rounding does not fail further out, where doubles carry fewer digits below the millimetre. For each offset I build a fresh `World`, add every triangle as its own static mesh with `.value()`, and assert that a step of 1/240 s returns true.

One fixed case is not enough, so I also add seeded grids. Each of twelve trials (rng seeded 73) draws a turned frame and scales its origin out to 200, 2000 or 10000 m. It picks 2 to 11 columns and rows, cells of 1 to 10 cm, and a jitter of 1 to 5 mm. The jitter has to be shared: every grid vertex is moved once and cached in a map keyed by its indices. That way neighbouring cells meet exactly, and an outline can pinch the way the real one did. Each cell is split on a random diagonal, the meshes are shuffled, and each is reversed with even odds. This exercises both windings and shuffled orders of insertion.

Beyond "it returns", I want to pin down what a union that could not be cut leaves behind. The rule I am checking is that either the union was cut (`held(w).cuts > 0`), or every mesh still holds its own collider (`own == meshes.size()`). This catches a fix that stops the loop by quietly dropping terrain. A climber would then fall through cells that were added successfully.

The test goes in a new `namespace corvane::world { namespace {` block after the existing one, so it can use the helpers already in this file: `kG`, `turned_frame`, `rectangle`, `held` and `Frame::at`. I still need to confirm that the file includes `<map>`, `<random>` and `<algorithm>`.

The actual fix to the ear cut and to the fallback belongs in the terrain source and has to be made alongside this test. The test only states the contract. If the loop comes back, the test itself would hang rather than fail, so a timeout on the test run is what turns it red. I am accepting that, because a guard inside the test would need hooks the world does not offer.